The library can now hand back, per record, its source (the anchor record or sealed row it came from), its extras and its keypoints, through quelt_decode_darknet, quelt_decode_sealed, quelt_decode and quelt_decode_levels. The differential tests still only compare plain records, so none of this per-record data is checked against an independent reference. I want seeded randomized coverage showing that sources, extras and keypoints match the reference exactly. They should also stay aligned with their records after capping and mapping to the image. Failures should be loud and easy to diagnose.

Today each differential test runs a seeded random call through a library entry point and reads the result with read_batch. It compares records to a reference decoder with same_batches, and for the sealed entry it also compares the rewritten tensor. Nothing reads back sources, extras or keypoints. A bug that leaves records correct but attaches the wrong row index, or shifts keypoints by one record after a cap, would pass. I need a reader that returns a details batch and a comparator that fails precisely.

For reading, read_details reuses read_batch for the records. It then sizes sources at one per record, extras at records times E, and keypoints at records times K times 3, and fills them with the quelt_batch_*_store calls. It only asks for extras or keypoints when the count is positive. For comparing, same_details checks the image count, then records, sources exactly, and extras and keypoints with same_floats, so agreement is byte for byte. When keypoints differ it dumps every library value beside the reference value, or −1 if the reference has fewer. That is the most useful thing to have in front of me when a grid-form decode goes wrong.

For darknet I could extend the reference to emit sources, but the header already defines the index precisely: layers in order, cells row-major, then anchor slot. So I walk the index down through the layers, subtracting height times width times mask_size each time, and assert that it lands inside one. Then I locate the anchor vector at the batch offset plus the index, times classes plus 5. Objectness must equal the activated v[4]. Probability must equal objectness times the activated class score, where activation is the logistic unless the layer is preactivated. This checks the meaning of the source independently and needs framework/logistic.hpp. For the sealed entry the reference is simple to extend: process_yolo_sealed_output_detections takes an optional rows output. I compare sources to those rows on a fresh copy of call.tensor. The details call rewrites in place too, so its tensor must still equal the reference tensor.

For the stride-described layouts I add two tests, one over heads calls and one over levels. Each draws extras and keypoints from a second generator seeded with seed XOR a constant. That way the base call for a seed stays the same as in the existing tests, and a failing seed reproduces across both. The fault path mirrors the others: an empty handle and a plain one-line failure naming quelt_decode or quelt_decode_levels. For heads I also run quelt_map_detections with the test's cap. I pass map geometry only when the call had none and one was drawn, and compare against map_details applied to the reference. That pins down that capping and mapping keep the extra data in step.

Edge cases: E or K of zero (no store calls, empty vectors), images with no survivors, and keypoints in grid form for levels. Counters guard the generators. Points must exceed case_count() for heads and case_count()/2 for levels, since grid keypoints and faults thin them out. Faults must exceed case_count()/50.

This leans on reference helpers I still have to write or check: the details and details_image types, decode_heads_details, decode_levels_details, map_details, random_extras, random_level_extras, the rows parameter on the sealed reference, and the fields on heads_call such as map_geometry and map_cap.